The REFA table editor accepts component names that the project file cannot keep. A name with a control byte loses it when the file is read back, and a name with an embedded NUL is cut short at that point. Such names were found by fuzzing the command line's tables. On OK, the editor should refuse these names, like it already refuses bad numbers. The message should name the offending entry so no data is silently changed on save.

ApplyRefaTable already refuses a table whose numbers would move references: a duplicate number, 256, a non-numeric entry, or a negative one. The refusal leaves the project unchanged and names the culprit in the message. Names are not checked the same way. A name like "A" followed by a 0x12 byte is written out, and the reader then trims the control byte. A name containing a NUL stops at the NUL. Either way a save and reload quietly renames a component. The fix belongs in the same validation pass that checks the numbers. That way a refused OK stays all-or-nothing and not partly applied. The message has the form "Название …: управляющий символ", and the offending byte shows as "?" so the message itself stays printable.

For the test, I extend the existing refusal case table instead of writing a new test, since the expectations are identical: refused is true and changed is false. The cases need a per-row first name, held as std::string so the NUL case can be built with an explicit length of 3. The first four cases keep "A". The two new ones give valid numbers 1 and 2, so only the name can cause the refusal. They check the NUL case as "A?B", so the text after the NUL reaches the message too.